Project files can carry a study setup: the axes to vary, a search, and a tolerance. The study window ignores it. Opening a project leaves the window's controls as they were, and Save Project does not record what the study window shows.

The window should fill from a project's study setup whether it is opened before or after the project. When some of the setup cannot be shown, such as a third axis, the window should say so. Saving a project should store the window's current study setup without losing parts the window cannot show, such as the tolerance.

Today the study form builds its axis rows and reads a request from the controls. It has no way to take in a project's StudySetup or hand one back. The main window therefore cannot pass the study setup through in ApplySetup or CurrentSetup. I'll add two public entry points on TStudyForm. ApplyStudySetup fills what the controls can hold and names the leftovers on the status line. CurrentStudySetup returns the controls' setup. A private FillAxis parses one --vary argument into an axis row and returns false when the row offers no such input, so the caller can list it as left out. The main window creates the form lazily, so StudyClick must apply the project's setup when the window first opens, and ApplySetup applies it only when the form already exists.

The subtle part is round-tripping. The window rewrites lists without spaces, shows only two axes, and has no tolerance control. Saving an untouched window would otherwise silently rewrite or drop parts of the project. CurrentStudySetup therefore takes the tolerance from the caller. I also keep Filled, the pair of the setup last applied and the controls' setup right after applying it. If the controls still equal that second value, I return the applied setup whole; otherwise I return WindowStudySetup. A test should open a project with a spaced material list and a third axis. It should check that the first and second rows fill, that the status line mentions the third axis, and that saving unchanged writes back the identical setup.